The command-line tool's tests leave several behaviours unchecked. Nothing tests the action and mode settings: sleep and wake, cleaning now, switching the heater on by hand, factory reset, and switching between Modbus and the native protocol. Nothing tests a write whose read-back shows a different value, a scan of a line with several sensors, or two sensors answering at once. Some checks also match the simulator's raw receive log as text, so they can fail when a frame arrives in pieces. I want these behaviours covered, with checks that look at whole requests.

Today setWritesAndConfirms and setAddressThenReadAtIt check what ctl sent by searching sim->log() for text such as "rx 00 06 00 ac 1e f4 40 1d". That text is the simulator's record of raw bytes as they come in. One write can probably reach it in more than one read, so the same frame can land on two rx lines and the substring is never found. In setAddressThenReadAtIt the write of address 17 is also matched without its CRC, so a frame with a bad checksum would still pass. SimulatorProcess already offers requests(), one entry per framed request. I switch these checks to look for complete frames with CRC in that list, for example 01060000001149c6 for the address write. badCommandLines asks a different question: did any byte reach the line at all? For that I add a received() helper that joins every rx line into one byte string, and I check that it is empty. A frame list would miss noise that never forms a frame.

The larger gap is behaviour. I add actionsAndSwitches as a data-driven test. Each row gives the simulator's options, the assignments for set, the exact write frame as hex, and a follow-up command with a pattern its output must match. It covers sleep, after which read shows zeros. Wake brings back avg 13.0, 43.0 and 730. Cleaning now still leaves a reading. Heater manual and on, read back by get. A factory reset after raising heater.temp-high to 40, which must report 30 again. Switching to native, where info shows protocol native, no address and device ID 2024-0107. And the way back from a native sensor to Modbus. Matching the frame, and not only the visible effect, shows that ctl wrote the intended register and value.

readBackThatDiffers needs a peer that lies, which the simulator does not do, so it drives ctl through a PtyPair. I answer the first read of register 0x00ac with 30 and -5, accept the write of 40 and -5 by echoing it, then answer the second read with 30 again. The test expects exit code 1, empty stdout, and "set heater.temp-high: wrote 40, the sensor reports 30" on stderr. It also pins the order of requests: read, write, read. The peer expects them in that order, so a change to it should fail here.

For scanning, I set up one shared line: address 1 at 9600, address 7 at 9600, and address 1 at 19200. With rates 19200,9600 and addresses 1–10, the JSON must list all three, ordered by rate as given and then by address, with device-id null for Modbus sensors. With --first and addresses 2–10, only address 7 should come back. A line with a Modbus sensor at address 3 and a native sensor at 4800 must report the native one with a null address and device ID 2024-0108. In every case the errors array must be empty.

The same three-sensor line also gives a collision for free. Two sensors, at addresses 1 and 7, share 9600. A plain read with retries 0 should fail with exit code 4, with an error starting "read object avg: the reply" and nothing on stdout. Exactly one request should have gone out, so ctl neither retries nor tries to guess which answer is right.

These tests lean on simulator features: several sensors per line, native mode with default device IDs, and received(). The simulator's own tests should cover those separately, so a failure here points at ctl. I also need the QJsonArray include for comparing the scan results.